Our libevent callbacks call straight into TravikObj handlers with nothing in between. When a handler throws, for example because an allocation fails while accepting a connection, reading, flushing or handling a connection event, the exception unwinds into libevent's C dispatch loop. That is undefined behaviour, and in practice it usually kills the whole server. The server should survive this. A failure in any one callback should be logged through Diag with an indication of which callback failed and, where available, the exception message. That one event is then dropped and the event loop keeps serving everyone else.

Today the static trampolines AcceptCb, FlushCb, WriteCb, ReadCb and EventCb each cast their void* arg back to a TravikObj or ConnectionSt and call the member handler directly: OnAccept, OnFlushEvent, OnWriteDrained, OnRead, OnEvent. libevent is C code, and an exception crossing its frames cannot be unwound reliably. Any throw in a handler, std::bad_alloc being the obvious one, ends the process or leaves the loop in an unknown state. The fix belongs at the C/C++ boundary. The trampolines are exactly that boundary.

I could add try/catch inside each On* member, but that scatters the same boilerplate over five or more bodies. It also misses any future handler, and it mixes error policy into the logic. I prefer a small file-local helper in an anonymous namespace. It takes a label and a callable, runs the callable, catches std::exception to log what() with the label, and catches everything else with a plain label message, all through Diag. Each trampoline then wraps only its call into the handler. WriteCb's early "is full" check stays outside the guard because it already returns without throwing. EventCb keeps its errno save/restore and error logging before the guarded call. SignalCb and OutputCb need a look to see whether they can throw. I leave them as they are unless they call into something that allocates.

The edge cases are about state after a caught throw. Dropping the event means a handler may have been interrupted halfway. OnAccept might leave an fd accepted but never registered, and OnRead might leave a partially consumed buffer. I should check whether OnAccept closes the fd on failure or whether it leaks. I should also check that m_busyMap and the connection maps are not left inconsistent if an allocation fails midway. Logging and continuing is still far better than terminating. Diag itself could also throw in theory, but it is a printf-style logger, so I accept that.

A test should inject a throwing handler, or force an allocation failure in OnRead or OnAccept. It should assert that the loop stays running, that a subsequent connection is still served, and that the Diag output carries the label, such as "read failed: ...". A second case should throw a non-std type and confirm that the bare "failed" message appears.